Backing up a project's code to the cloud reads the whole zip archive into memory before uploading it, so a large project makes the app's memory grow with the project. Nothing caps the size either: a project bigger than what a restore will take back, or than the storage keeps as one object, is zipped and sent anyway. A backup should refuse an oversized project early with a clear message, before any zipping or network work. Uploads should not hold the archive in memory.

Right now `backup` collects the entries with `backup_entries`, zips them into a temporary folder, then calls `fs::read_file` on the archive and puts all of its bytes into the upload's `body`. Memory therefore scales with the project. There is also no upper limit on what gets sent, even though a restore only downloads up to `max_download`. I'll add a `max_backup` equal to that value and a `backup_too_large` text saying the code is larger than 4 GiB.

I want to refuse an oversized project before zipping, so I'll estimate the size first. For each name I'll take `symlink_status`, so links aren't followed. For regular files I'll add `file_size`, counting 0 on error. For every entry I'll also add about twice the name length plus 128, to cover its two zip headers. If that total is over `max_backup` I fail right away. Zip compresses, so the archive is at most about this estimate. Even so, I'll check the real archive's `file_size` after zipping and refuse if it is over the limit. That second check should rarely trigger.

For the upload, the HTTP layer is getting a `send_from` path, whose bytes are read while they are sent. The cloud `Request` also needs `send_from` and passes it through in `send`, so I'll set `upload.send_from = archive` and drop the read entirely. The archive has to stay alive until `send` returns. The temp folder outlives the call, so that holds. A test should make a sparse file of exactly `max_backup` bytes and expect push_code to fail with the too-large text and no requests made. Because the per-entry overhead pushes the estimate past the limit, a file of exactly that size is refused.